The per-sample stereo read in VorlaNoiseStore's run loop is slower than it needs to be. readBothRun makes an out-of-line call to readBoth for every frame, and that overhead adds up across audio blocks. The loop should run faster while each frame still gives exactly the same output.

Right now readBothRun loops over frames. Each frame calls readBoth with shapes[i], writes into left[i] and right[i], then calls advance(steps[i]). readBoth is a separate function whose first step is the range check on position against lengthLimit. When position falls outside that range, the loop restarts; the first read gives silence and the second reads at the restart. Since readBoth is an ordinary member function, the compiler probably emits a real call per sample, and it can't optimize across that call inside the loop. I want the body inlined into the loop without changing the public readBoth that other callers use.

My plan is to move the body into a private readBothInline marked always_inline, declare it in the header, and make readBoth a one-line forwarder to it. I prefer this to marking readBoth itself inline, because readBoth still needs an out-of-line definition for external callers. Behavior has to stay identical, including the restart-and-silence path and the order of read before advance. A test should compare readBothRun's output against frame-by-frame readBoth plus advance, including the case where the loop wraps around mid-run.